When a unit's package check fails during `update --watch` against the update server, the station records the failure but says nothing about why. Each unit that fails its check should carry a readable reason. Then an operator watching the station log, or reading update's closing lines, can tell an unreachable server from a bad answer without digging.

In `UpdateRunner::take_checks`, each finished check run has its `run.client` reset, which aborts and joins it. `checkResult` is read under the lock, and `state_after_check` maps it to a unit state. When the state comes out `UnitState::CheckFailed`, nothing is written to the unit's `note`, so the failure shows without a cause. The client probably knows what went wrong, through `failure_text()`, but that is lost once the client is reset.

So I capture `failure_text()` before the reset, while the client still exists. I only set `note` in the CheckFailed case, prefixed "package check failed: ". The text may be empty, for example when there was no usable answer or package. For that case I fall back to a generic sentence that points at debuglog.txt, so the note is never bare.

A watch test should cover two cases. With the server reachable, units are checked, upgraded and verified. With nothing listening on the port, each unit fails on its own with its reason, and the station goes on taking later units.